When a profile folder with many cards is opened, the roster window learns how many files there are only alongside the first batch of read cards. It then has to make room for all the cards in the same turn as it draws the first ones. The count should reach the window before any card is read, so the window can prepare space on a turn of its own.

Today `scan` works out `pending.total` from the listed names but delivers it only with the first changes that carry cards. On the receiving side, `CardFolder::takeInbox` ignores any batch with no changed or removed cards. So even a bare count would be dropped. I want `scan` to deliver a count-only batch right after listing, whenever the total is positive, and before it reads any file. `takeInbox` must then also accept a batch whose only content is `total > 0`, so that it reserves capacity in `known_` and, probably, updates the announced count. I prefer a separate early delivery to reordering reads, because the reading itself stays the same. A folder that is empty or fails to list has total 0, so nothing extra is sent.

The test should pin down the order. I build a `CardIndex` whose reader blocks on a promise and wait until `announcedCount()` reaches 20 while `count()` is still 0. Then I release the reader and expect `readingFinished` with all 20 cards. A scope guard releases the reader if the test fails early, so the index never waits forever on a blocked read.